The trailing comments on the fields of the Options struct do not line up: the entry for count was written longer than the rest, so its comment starts further right than its neighbours. The comments should share one column so the struct reads cleanly.

In Options, the fields raw, filePath, skip and origin have their trailing comments starting at one column, while count, declared as uint64_t count = UINT64_MAX, is long enough that its comment sits two columns further right. The block looks ragged, and a formatter that aligns consecutive trailing comments would probably flag or rewrite it anyway.

I could shorten the count line, for example by moving its comment above the field the way list and hexArguments are documented, but that changes how that field is documented. The simpler fix is to pad the four shorter lines so every comment starts at the column count already uses. This is whitespace only: no type, default value or comment text changes, so behaviour and parsing stay the same and no test needs to change. Building is enough to confirm that nothing else is touched.